Several modules define their own numeric status codes for the same conditions (bad argument, out of memory, missing file, open or read failure) as separate literals such as -2, -3 and -14. These should be tied to one shared set of definitions, so that a single value always means the same thing across the project and cannot drift.

The image header's status enum spells out literal negatives: IMAGE_BADARG is -2, IMAGE_NOMEM -3, IMAGE_NOFILE -12, IMAGE_OPEN -13 and IMAGE_READ -14. The file header, the position header and several functions in the canvas, web and units code repeat those same literals by hand. Nothing links them. The plan is to have them all use a common foundation results header. I am keeping each image-specific name, because callers already compare against IMAGE_NOMEM and similar. Each shared case becomes an alias of the common constant. Codes that exist only here, such as IMAGE_PLATFORM, IMAGE_DECODE, IMAGE_BADHEX, IMAGE_PACKTYPE and the rest, keep their literals.

The main risk is that the numbers change. Anything saved to disk, reported to users or compared against raw integers elsewhere would break silently. The shared constants must therefore equal the old values exactly. The results header also has to hold the write-failure code the file module needs. A test should assert that IMAGE_BADARG == -2, IMAGE_NOMEM == -3, IMAGE_NOFILE == -12, IMAGE_OPEN == -13 and IMAGE_READ == -14. Other modules that still use bare literals, such as the -4 checks, probably deserve a later look.